Each test file for the platform and kernel wrappers still carries its own small helpers: building a unicode-string list from plain strings, streaming a value to text, reading a list back, and splitting journal text into lines. It also spells out `kavtest::` on every shared name. These copies drift apart, make each file longer, and force the same fix in several places. The platform list and settings tests should rely on the shared test-support helpers alone and read as plainly as the other suites, with every existing assertion and its expected values left exactly as they are.

This file's anonymous namespace defines `Texts` as a vector of strings, a `Str` helper, and its own `Streamed` template, which writes a value through `operator<<` into an `ostringstream`. It also has its own `ListOf`, which appends `KAVUnicodeString(item)` for each string. Most tests, however, already call `kavtest::Items`, `kavtest::TempDir`, `kavtest::Environment`, `kavtest::ChildResult` and `kavtest::RunInChild` with the full prefix. So the file mixes local copies with fully qualified shared helpers. The sibling suites are being moved onto the same shared support, so the local `ListOf` and `Streamed` are now duplicates of what `TestSupport.h` is meant to provide.

My plan is to put `using namespace kavtest;` inside the anonymous namespace, as the GII and data-pool suites do. I will define `Texts` as an alias of the shared `Strings` so the many `Texts{...}` expectations keep compiling and still compare directly with what `Items` returns. Then I delete the local `Streamed` and `ListOf` and drop the `kavtest::` prefix at each call. I am not adding per-name using-declarations. The other files are dropping exactly those long using-lists in favour of the namespace directive, and one convention across the suites is the point of the exercise. I am also not keeping local wrappers that forward to the shared helpers, because that would leave the duplication in place under another name.

The behaviour has to stay identical, and that needs checking. The shared `ListOf` must build each element the same way the local one did, via `KAVUnicodeString` from the string. It matters most for the byte cases such as `"ab\xC8"`, where the exact bytes decide the sort order in the `SignedByteCompare` check. The shared `Streamed` must also still go through `operator<<` and produce the same text this file's output tests expect. The GII suite now uses `Streamed` where it used a space-joined `Items`, which suggests the list's stream output is space-separated. I still need to confirm that against what this file asserts. `kavtest::Strings` also has to be a plain `std::vector<std::string>`, or the `Texts` comparisons will stop matching.

Bringing a whole namespace in risks name clashes. This file keeps `Str`, `SignedByteCompare` and the comparison lambdas at file scope. If `kavtest` declares anything with the same name and a compatible signature, calls could become ambiguous or silently resolve to the other one. Before finishing I need to look through the support header for `Str`, `Texts` and the other local names. The data-pool suite had its own two-parameter `Items<T>` template, so overloads of `Items` may exist, and I want to be sure the unqualified calls here still pick the one that returns strings.

Elsewhere the same cleanup reaches the GII, utilities and data-pool suites. They lose their local `List`, `Items`, `Split`, `Names`, `Join` and capture fixtures in favour of `ListOf`, `SplitLines` and a shared kernel-test fixture. Those shared definitions probably have to live in `TestSupport.h` or its source for all of these files to build. That header, rather than this file, is where any behaviour difference would come from.

No test changes meaning here. The checks that matter are the existing ones, unchanged: the append/locate/remove sequence and its item order, the stable quick-sort reference comparison, the inconsistent-comparison run with its call bound of `3000L * 12`, the `"ab"` before `"ab\xC8"` ordering, and the settings cases run in child processes. All of these should still pass against the shared helpers.